When the palette reads no z at the cap, the renderer tells the field computer so, and the computer may then end points it knows lie inside the set early. Today that permission lasts for the whole drawing, including while the window yields between runs of columns. In that time the same computer can be handed to someone else who does read z at the cap, and that caller would get z that is not z at the cap. The permission should cover only the computations whose caller really ignores that z, so the escape kernel can safely cut more corners.

Right now `DrawFractal` creates a `CapZUnread` on `computer_` before it picks a path, and `DrawDeep` creates one on `pixels.doubles()` before it builds `DeepColumns`. Both stay alive through `draw(...)`. When `hooks.yield` is set, the window gets control back between runs. `SmoothRenderer::draw` does the same thing at the scale of a whole poster draw. So the state "z at the cap goes unread" stays on a shared computer well past the calls it was meant for.

That used to be mostly harmless. I now want the kernel to make real use of the flag. When `task.capZUnread` is set, it should keep z only at the 1st, 2nd, 4th, 8th and later block ends, so that cycles of any period end, and not only periods that divide the block. The z it then returns at the cap is an older z, not the true one. The shape-interior shortcut is also gated on `capZUnread` now, in place of `interiorByShape`. With both of these, any caller that reads z and runs while someone else's flag is still set gets wrong numbers. Every claim of "unread" has to be scoped to the exact call.

One way to fix it would be to keep the draw-wide guard and have the yield hook clear it and set it again. That spreads the invariant across the window code, and it is easy to miss a path. I'd rather put the guard around each compute call. `FastColumns` works out `capZUnread_` once from the palette and builds the guard inside `compute`, around `computeColumns`. `drawInPieces` builds it just around `computePieces`, which has no yield. `SmoothRenderer` moves its guard in around the two `computeGrid`/`computeGridWithZr` calls.

Deep views need their own handling. `PictureComputer::doubles()` exists only so the renderer can reach in and flag a `FieldComputer`, and for `FreeViewPixels` by perturbation it gives no kernel at all. I'll replace that with a virtual `computeCounts` on `PictureComputer`, documented as `computePixels` for a caller that reads no z of pixels at the cap. By default it just forwards to `computePixels`. `LegacyPixels` overrides it to flag `computer_` for the call. `FreeViewPixels` overrides it to flag `fast_`, which is probably null by perturbation, so the guard has to tolerate null as it did before. `DeepColumns` picks `computeCounts` or `computePixels` based on `readsZi(palette)`. `doubles()` then goes from the base class. It stays a plain member on `FreeViewPixels`, but I still need to check whoever else calls it.

On edge cases: the reference path in `DrawFractal` never had the guard and needs none. When the palette reads zi, `FastColumns` builds the guard with false. I need to confirm that this leaves the computer asking for z, and that it doesn't invert anything. Guards nest inside `computeCounts` just as they did inside the old draw-wide scope, so restoring on exit must put back the previous state and not simply clear it.

For tests, I want one that draws with a yielding hook and a palette that ignores zi. While it is yielding, a second caller should read z at the cap from the same computer and get exact values. After each call, the computer should be back to needing z. Pictures for zi-free palettes must be identical, by colour, to what full computation gives. In the kernel, a point on a cycle whose period does not divide the block should end at the cap with the right count when the flag is set. Without the flag, its z at the cap should still match step-by-step iteration.